Report printing and the doctor-title lookup are still free functions that quietly use the global SQLConnection(). This hides which connection a caller reads from, so it is hard to aim a print at a given connection or test it. Each caller should name the connection it uses explicitly.

Right now FreeResultStore::PrintFreeResult ends by calling the free PrintReport, and DoctorWithTitle appends the result of the free GetDoctorTitle. Both reach the database through the global SQLConnection() from inside ModFunc. GetDoctorTitle is becoming a const member of a ModFunc class that reads through its own conn_ member. PrintReport probably moves the same way, since the other callers now call it on a ModFunc too. So the free forms go away, and this file has to build a ModFunc itself.

I'll use ModFunc(SQLConnection()) at each call site, the same as the other callers. That keeps behaviour the same, because it is the same connection, just passed in openly. It also matches the ChargeRoutines(SQLConnection()) pattern already used elsewhere. A shared ModFunc member on the store would be the other option, but a throwaway object per call is cheap and touches less.

This file probably needs the Globals and ModFunc headers now, because ModFunc.cpp no longer pulls in Globals. That still needs checking. Tests should pin down two things. First, that DoctorWithTitle still falls back to "M.D." when the doctor has no Title. Second, that the free-result print still reaches the viewer with the same parameters.